The browser automation tests spend a whole test case, with its own browser launch and quit, just to check that a second start requested while a first start is still waiting is refused. This slows the suite. The check should stay, but it should run inside an existing test that already starts a browser, so the suite launches fewer browsers.

Today startOvertakenWhileWaiting builds an AutomationBrowser and points it at the test profile. It queues a zero-delay QTimer that calls start again with an error out-parameter, then checks that the outer start succeeds and the inner one reports AutomationErrors::CannotStart. After that it navigates to a page and calls Quit. That is one full browser process started and stopped for a single check. twoWindowsShareOneBrowserUntilItDies already starts a first browser through startBrowser and records it. So I can build that first browser by hand and run the overtaking start against it. That test then covers both behaviours, and the separate launch goes away.

I keep the object in a std::unique_ptr, because the rest of the test uses first-> and first.get() for the QSignalSpy. The timer's context object must be first.get() so the lambda is bound to that browser. Since the first browser is no longer made by startBrowser, I push its processId onto m_pids myself, just as the old test did, so cleanup still finds it. The assertions that must hold are the same two as before: the outer start returns true and inner.number equals CannotStart. After that, the second window must still share the first window's process, which shows the refused start did not break the first start.